The logger's write queue is far too small to ride out the brief stalls a disk takes now and then under write-back throttling, so a full-rate stream loses data or backs up whenever the writer lags. The queue should absorb roughly a couple of seconds of stream, bounded by both record count and memory. Beyond that, it should drop the newest records so the file keeps an unbroken stretch of the stream.

Right now `write_queue_` is a `BoundedQueue` with room for only 128 records, and `Logger::write` pushes every record into it without checking anything first. What `push` does when the queue is full still needs a look; it probably blocks the caller or discards records somewhere in the middle of the stream. Either way, a fraction of a second of disk stall is enough to go past 128 records. A larger record count alone does not solve this, because record sizes vary and a count says nothing about memory. So I plan to bound the queue by records, through `kWriteQueueRecords`, and by bytes, through `kWriteQueueBytes`, with an atomic `queued_bytes_` that `write` increases and `thread_process` decreases on each pop.

When either bound would be exceeded, `write` returns before pushing. That drops the newest record, which keeps an unbroken stretch of the stream in the file. `records_queued_` is still incremented before that check, so a dropped record counts as queued but never written, and the gap between the two counters shows the loss. `queued_bytes_` also has to go back to zero in `open` and `close`, wherever the queue is cleared. A test should stall the writer and fill the queue past either bound. It should then check that the file holds an unbroken early run, that later records are missing, and that the counters differ by exactly the number dropped.